When a Read Device Identification (43/14) answer arrives byte by byte, every call that asks for its expected length walks its objects again from the first one. A long answer made of many short objects therefore costs roughly its object count squared. The length rule should be able to keep its progress across calls while the bytes only grow, so each object is walked once. It must still give the same answers as it does today.

Right now ExpectedResponsePduLength handles 43/14 by returning not-yet for anything under 7 bytes. Past that it starts at offset 7 and goes through rx[6] objects, reading each object's length byte at pos+1. It stops with notYet(pos + 2) when that byte has not arrived yet. ResponseAssembler already works around part of the cost: it uses `needed` to set quietUntil_ and appends bytes without asking again until that point. Still, each call it does make walks from the first object. My plan is to let the caller pass in an ObjectWalk that holds the offset of the next object id and the number of objects walked so far, as an optional last pointer defaulting to null. With a null walk the function uses a fresh local one, so existing callers and the default arguments behave exactly as before. The assembler owns an objectWalk_ member and passes it in. Where it gets reset between frames still needs checking, because the walk is only valid while the received bytes only lengthen.

In the test I feed the spec's three-object example prefix by prefix. I check that the version with a carried walk gives the same result as the stateless one at every n. When the result is not yet (n > 1), I check that `needed` lands on the next boundary: 7, then 9, then 7+24+2, then 7+24+17+2.